Verifying a package takes longer than it should. Every cramfs image is walked twice: once to list its files and size them against the extraction budget, and again to check its structure. On top of that, all of a package's images are read and checked one after another, even though they do not depend on each other. Each image should be walked only once, and independent images should be handled concurrently on a chosen number of threads. The report and the problem lines, including their order, must be identical whatever thread count is used.

Today `ListPayload` sends a cramfs payload to `ListCramfs`, which calls `fsimage::ListCramfsImage` and turns each listed entry into a `SourceEntry`. `ContentsProblem` builds on `ListPayload`. It strips the image-name prefix from a read error and reports either that the files cannot be read or that the unpacked size is over the budget, filling `unpacked` and `count` as it goes. `InspectPackage` runs this for each image in turn. Later, the verifier's `CheckFileSystem` calls `fsimage::CheckCramfsImage` on the same payload, so one cramfs file is decompressed and walked twice.

For cramfs I want one walk that both lists and checks. The reader's `ListAndCheckCramfsImage` takes the listing plus an optional findings vector, so `ListCramfs` gets an optional `fsProblems` pointer that defaults to null and passes it through. I keep `ListPayload`'s public signature as it is, because its other callers only want files. The checking version goes into a file-local `ListPayloadChecking`, and `ListPayload` becomes a thin wrapper that passes null. The body of `ContentsProblem` moves into a local `ContentsOf` that can also collect findings, and `ContentsProblem` calls it with null. Its messages and its out-parameters stay exactly as they were.

The report has to carry the findings from inspection to verification. `ImageReport` gains `fsChecked` and `fsProblems`, and a new `ReadContents` fills every contents field of one image. Only for a cramfs image with a payload path does it pass `&image->fsProblems` and set `fsChecked`. Squashfs and jffs2 keep `fsChecked` false. `CheckFileSystem` then starts from `e.fsProblems` and calls `CheckCramfsImage` only when `fsChecked` is false, so a report built some other way still gets walked there. One thing needs a look: what `ListAndCheckCramfsImage` leaves in `fsProblems` when it returns non-zero partway through. `ReadContents` sets `fsChecked` for every cramfs image, including one whose listing failed, so partial findings would be trusted as-is.

For concurrency, `InspectPackage` collects pointers to the readable images and hands them to `ForEachSideBySide` with a `workers` count. Each task calls `ReadContents` on its own `ImageReport` and shares only the read-only budget. Putting the state on the image is what makes this safe: nothing writes across entries. An exception inside a worker must not escape it, so it is caught per image. The image gets the usual "its files cannot be read" wording, `fsChecked` is cleared and `fsProblems` is emptied. `Verify` then re-walks that image rather than trusting half-filled findings.

`Verify` needs the same treatment for its squashfs and jffs2 checks, which run `unsquashfs` and similar tools. Each entry's `CheckFileSystem` result goes into its own slot, and the slots are merged in entry order so the output does not depend on the worker count. The header check stays in that ordered loop. `InspectPackage` and `VerifyPackage` take `workers` defaulting to 0, meaning one per core, so existing callers compile unchanged. The header comment on `ReadContents` should say what it fills.

Tests should pin down several things. The same package must give identical `VerifyPackage` lines with one worker and with many. A damaged cramfs must yield the same findings through the single walk as `CheckCramfsImage` gives alone. `ContentsProblem`'s texts and counts must be unchanged. Squashfs and jffs2 images must end up with `fsChecked` false. A cramfs whose listing fails needs a test of its own, to settle what `fsProblems` holds in that case and what `Verify` reports for it.